The menu code does not follow one formatting convention. The FMenu constructor lists one member initializer per line, while other code omits braces around single-statement bodies or splits short expressions across lines. We want the formatting made consistent so reviews show only real changes. Behaviour must not change.

Today the FMenu constructor uses a leading-comma style with one initializer per line. It sets Left, Top, Right, Bottom, ItemStepX, LineHeight, Header1 ("Options"), Header2, Header3, TitleFont, HoverFont and ItemFont. This is probably what the formatter would produce under a stricter bin-packing setting. In the companion menu logic, single-statement if and for bodies have no braces, and the slider value calculation breaks early. I want everything to match the formatting the rest of the project uses. So the constructor initializers get packed onto two wrapped lines in the same order, and the other code gets braces and rejoined lines.

I am not touching the initializer order, the values, or the std::move of the header strings. Since this is whitespace and braces only, behaviour should stay identical. For the constructor, only the layout changes. The order still matches the declaration order, so no new reorder warnings should appear. No new test is needed. The existing menu focus and slider tests should pass unchanged, and a formatter check should report nothing.